The frame visualisation shows the tracker's debug data (current tracks, predicted points, statistics, pixel histories). It has no record of which tracks the tracker control actually hands to the odometry, and none of the rig's camera overlap regions. Without these, debug drawings cannot show what the odometry received or where the cameras overlap.

The visualisation struct is made by the visualisation helper and owned by the frame set, and the tracker adds its debug data. Today it holds `currentTracks`, the per-frame `predictedPoints` map, an optional statistics summary and track pixel histories. There is nowhere to put the final track list given to the odometry, or the overlap rectangles between the rig's cameras. I will add a `tracks` vector of `tracker::Feature` for the handed-over tracks. I will also add `overlaps`, a shared pointer to a const vector of `tracker::OverlapRect`.

The overlap regions belong to the rig and are probably the same for every frame. A shared pointer lets each frame set point at one list instead of copying it each step, and it can stay null when no overlaps are known. Drawing code must handle that null case. A forward declaration of `OverlapRect` in the `tracker` namespace is enough for a shared pointer, so the header does not need the overlap header. That header still needs `<memory>`, which `std::unique_ptr` already requires. The tracker control code still has to fill both fields each step. A test should check that `tracks` matches the odometry's input for that frame and that `overlaps` points at the rig's list.